Trying out a sound always plays it at full volume, with no fade-in, so it does not match how the alarm will actually sound. There is also no warning when the system output is muted or turned down before an upcoming alarm. The try-out should play the way the alarm would, and the status should warn when the alarm would go unheard.

This file is a test double that wraps a real AlarmCommands implementation. It forwards each call to m_real and records some of them in asked. The interface is gaining a way to try a sound at a given volume and fade-in: tryOutSound now takes file, volume and an optional fadeSeconds. It is also gaining a virtual outputWarning() that reports whether an alarm in the next 12 hours would be muted or too quiet. The wrapper's old one-argument override no longer matches the pure virtual, so it would fail to compile, and it has to take the new parameters and pass them all through.

outputWarning has a default body that returns an empty warning. So the wrapper needs its own override that forwards to m_real, or any test that goes through the wrapper would always see None. Logging stays as "try " plus the file. A test should check that the editor's Play passes the alarm's volume and fade-in through, and that a warning raised by the real scheduler reaches the caller.